Drawing dense chart lines spends too much time in the segment rasterizer. Nearly every segment starts and ends inside the clipping box and is only a column or so wide, yet each one pays for several 128-bit divisions just to find its starting row, its first and last columns, and the starting point of the column stepping. I want these common segments to rasterize without that division cost. The pixels produced must stay exactly the same for every segment, clipped or not, because any change would show up as visible differences in rendered charts.

Both branches of TLineStack::Segment start by locating where stepping begins. In the branch that walks pixels and steps y, q comes from CeilDiv(n0, twoM) with n0 = 2·i0·dy − m in i128. In the column branch, columnOf(i) is CeilDiv(2·i·dx − m, twoM), called for iLo and iHi, and the per-column stepper is seeded with FloorDiv((2kLo − 1)·m, twoDx) and its remainder. That makes up to three wide divisions per segment. For a segment that begins inside the box, i0, iLo and kLo are probably all zero, and for one that ends inside, iHi is m − 1. These are exactly the cases where the results can be written down directly.

With i = 0, n0 is −m, and ceil(−m / 2m) is 0, so q is 0 and I can skip the division. For the last pixel, 2(m−1)dx − m over 2m works out to dx minus floor((2dx + m) / 2m). That floor is 1 when 2dx ≥ m and 0 otherwise, assuming dx stays below m, which I still need to confirm. So columnOf(m − 1) is dx − (2dx ≥ m ? 1 : 0). For kLo = 0 I need f(−1) = floor(−m / 2dx) and its remainder. Write m = qStep·dx + m mod dx, with rStep = 2(m mod dx). Then f(0) is qStep/2 rounded down, with remainder (qStep odd ? dx : 0) + rStep/2. f(−1) is one step back: subtract qStep and rStep, and borrow twoDx into the remainder when it would go negative. All of this uses only the division that computes qStep and rStep, which the loop needs anyway.

I prefer special-casing the boundary indices inside the existing expressions to restructuring the loop. The general path stays in place for clipped segments, so the only new risk is arithmetic at the boundaries. I am not adding a separate fast routine that could drift from the main one.

A test should check both the shortcuts and the results. It should compare each shortcut with the general CeilDiv/FloorDiv formula over many (dx, dy, m) combinations. That means covering 2dx just below, at and above m, odd and even qStep, m mod dx equal to zero, and dx = 1. It should also check that rasterized pixels match the previous output for segments fully inside the box, partly clipped, and fully outside.